In the address frame, values typed into the user-defined address fields are not reliably saved to the address they were typed for. If the current row in the address grid changes while an edit is still pending, the value can be lost or end up on another address. Pending edits should always be saved to the address that was current while the user typed.

Right now hostAddressFrame builds a plain QDataWidgetMapper with AutoSubmit and, when the grid's currentRowChanged fires, just calls setCurrentIndex with the new source row. AutoSubmit commits when an editor loses focus or when Enter/Return is pressed in it. That covers a mouse click into the grid, but not a row change that leaves focus in the editor, such as keyboard navigation or a programmatic move. In those cases setCurrentIndex repopulates the editors from the new address while the typed text is still uncommitted. The value is then either dropped or, on a later focus-out, written against whatever row is current by then.

The fix is to call mapper->submit() in the row-change handler before moving the index, so the pending value goes to the old row. I also want the mapper built through a shared factory in FieldEditors instead of setting the submit policy inline here, so user-field forms get consistent mapper setup. I'll need to check that its policy doesn't commit a second time on focus-out. A test should type into a user field, change the grid row without a focus change, and check that the first address holds the value and the second is untouched.